When a playlist fails to play, createUrl always reports Playlist, so the user cannot tell whether every entry returned an HTTP error, used an unsupported scheme, or was refused. A long list of dead entries can also keep the call waiting a very long time. Several stream problems need fixing too. An HLS master playlist should play only its highest-bandwidth variant. A reconnect to a live HLS stream must not play audio twice.

Today the header says only that each address tried gets NetTimeout. Nothing bounds the whole call, so a list of many silent entries can add up one time-out after another. A failed list collapses into Playlist whatever its entries did, which hides the one cause they often share. I want the error to be that shared cause: HttpStatus when every entry was refused with an error status, Address when all use schemes like rtsp, Connect or Timeout likewise. Playlist stays for an empty list, for entries failing for different reasons, for nesting past three levels, and for a list naming a list that is already being read. The whole call gets a cap of the larger of a minute and three NetTimeouts, so short time-outs still leave room for a few entries. The AudioError comments must say the same thing. The tests need openBounded to take a longer bound, because two silent entries take a time-out each. They should pin each error case, a list of 19 entries where only the last plays, and a self-naming list before a live entry.

For HLS, I choose the variant before anything is read. I mark the other variants' streams discarded, using FFmpeg's variant_bitrate on the stream or its program. Picking after probing would already have fetched their playlists and segments. Without that metadata, FFmpeg's best track is used. On reconnect, the decoder probably needs a record of where playback stopped, passed in as PlayedMark, to skip what was already played. The record is kept as MPEG ticks of 33-bit timestamps, so the wraparound needs care. This works only where MPEG timestamps exist, such as transport stream segments and packed audio, so the header must limit the promise to those.